When a CLI test fails because stderr has the wrong number of lines, the failure report only shows the two line counts, not what the tool actually printed. Every stderr check in the helper should show the real stderr text when it fails, so failures can be diagnosed without rerunning.

Today verifyRun compares the exit code and stdout, then checks stderr in up to two steps. If no error is expected, a QVERIFY2 checks that run.err is empty and prints run.err on failure. Otherwise, a QCOMPARE checks that run.err has exactly one '\n'. Then a QVERIFY2 checks the "verdane-cli: " prefix and the expected fragment, printing run.err on failure. The QCOMPARE is the weak point. When it fails, it reports only the two counts, so a test that gets extra warnings or a multi-line message hides the very text needed to see what went wrong.

I could add a QVERIFY2 message to the newline check as well. It is simpler to fold all the stderr expectations into a single QVERIFY2 whose condition depends on whether error is empty: empty stderr in one case, and one line with the prefix and the fragment in the other. Every stderr failure then prints qPrintable(run.err). The exit-code and stdout QCOMPAREs stay as they are, and the accepted outcomes do not change, so existing tests should pass unchanged.